The statistics report's tests leave important behaviour unchecked. The one check on date parsing only compares two calls with each other, so it would still pass if both returned nothing or the same wrong day. Nothing checks leap years, impossible dates, the two-digit-year century, or what happens when the date does not match the locale pattern. Nothing checks how the report writer names fonts and sizes its text. Nothing checks durations that fall exactly on whole minutes, or the shortest location the report still shows. I want each of these pinned to explicit expected values, so regressions in the printed report get caught.

Today the RunTime test ends with one assertion: DayNumber("05.12.26", "dd.MM.yy") equals DayNumber("2026-12-05", "dd.MM.yy"). That only shows the two inputs agree. It would pass if both failed to parse or both landed on the wrong day. I want DayNumber to have its own table-driven test, named for what it covers: the pattern, the calendar and the two-digit-year pivot. Each row compares against an absolute value, the number of days since 1 January 1970, held as an optional<long>. An empty value means there is no such day. The loop streams the date into the failure message, so a broken row names itself.

The rows need to cover the calendar properly. 1/1/1970 is day 0, which anchors everything else. 2/29/2024 is an ordinary leap day. 2/29/2000 tests the 400-year rule. 2/29/2023 and 2/29/1900 must both give nothing, the second because century years not divisible by 400 are not leap years. Other invalid dates should also give nothing: 4/31, month 13, a date with an extra field ("1/2/3/4"), and a five-digit year. 1/31/2024 checks the last day of a month.

For two-digit years, 31.12.29 should mean 2029 (day 21914) and 1.1.30 should mean 1930 (day -14610). A negative result must come through intact, which is why the type is a long and not something unsigned. "2026-12-05" under dd.MM.yy should still parse to day 20792. "12/5/26" under the unknown pattern "none" should also give 20792, so the parser probably has a fallback when the pattern does not fit. Whether DayNumber really returns an optional, and where the pivot sits in its code, still needs a look. The test states the behaviour I expect.

The report writer gets a test of its own. It switches the font Tahoma, then Courier New, then back to Tahoma, appending a run each time with sizes 1, 0 and 14. The runs of paragraph 0 should show the font names, sizes stored in half points (2, 24, 28) and the bold and italic flags. Size 0 means "no size given" and should fall back to the report's 12 points, hence 24. The document's font table should hold two entries, because a font used again is reused, not named twice. Checking this through the RichDocument runs tests what a reader of the document actually gets, not a private field of the writer. It also matches a nearby CRC test that expects Tahoma on an empty report's first run.

The recording-time table gains "01:00" and "59:00", single recordings that sit exactly on whole minutes. The total should be 00:01:00 and 00:59:00 and the average should equal the input. These guard against a minute or hour carry that drops or doubles a unit at a boundary. The existing rows about unknown durations and rounding to even stay as they are.

Finally, the empty-incident page uses the location "Kai" instead of "Pier", with a comment that three characters is the shortest location shown. The expected line becomes "Location: Kai". This pins the lower bound, where a longer name would not. The "no Witness identified" and "no MP3 Audio Files" lines are still expected unchanged. If any of these new expectations fail against the current code, the fix belongs in the statistics or report-writer code, not in loosening the tests.